The sample-disc demo test records a few seconds of play, stops, and replays, checking each frame against the recording. It has weak spots. It never checks what the saved demo file holds. It compares the A button's full state on every frame, including frames before the demo stores anything for that action. It replays with the controller left however the pad host reset leaves it. And it would pass even if the box never moved. The test should pin down that the demo stores A's changes from its first press, replay with an idle, plugged-in controller, and prove the compared positions actually change.

The test records `RECORDED` frames, checks that the last one is still in `EF_DEMO_RECORDING` with at least two presses, then sets `demoCommand` to `SAMPLE_DEMO_STOP` and waits for `EF_DEMO_IDLE`. It then calls `PADHostReset()` and starts `SAMPLE_DEMO_PLAY`. After the countdown it compares every replayed frame with the recording: a `memcmp` of the button's `ActionState`, the press count, and three positions. Nothing reads the file the recording wrote. The only claim about its contents is a comment saying the stop's frames are in the demo too.

As I understand it, a demo stores changes in input and starts storing at the end of its countdown. Before the A action's first stored value, the replay has nothing to set that action's state from. Comparing the whole `ActionState` on those early frames therefore tests whatever the action held before playback, not the demo. The defined part of the replay begins at the first frame where the file holds a record for A. A test that ties the two runs together should work that frame out from the file, not assume it.

So I will read the file back with `ToolReadFile` from `disc.WriteFolder() / SAMPLE_DEMO_FILE` and parse it with `ToolReadDemoFile`. I need at least `RECORDED` blocks. I take the A action's id from `Shared()->buttonAction` before stopping, while the shared state is still the recording's. Then I scan the blocks backward so the lowest frame holding a record with that id wins. That frame must be below `RECORDED`, and the recorded press count must rise on it compared with the frame before. This is what makes "the first stored value is the first press" an actual check. The `ActionState` comparison then runs only from that frame on, while presses and positions are still compared on every frame.

The controller also matters. The replay should start from the same input the recording had before its presses: a pad that is plugged in and untouched. I don't want to rely on whatever state `PADHostReset` leaves behind, which might read as disconnected. So after the reset I set port 0, from now on, to a zeroed `PADStatus` with `err` set to `PAD_ERR_NONE`, and assert that this succeeds. Probably without this, a disconnected pad could make the game treat input differently from the recording even where the demo drives it.

The position checks are only meaningful if the positions change. If the box sat still, equal coordinates would prove nothing. I will assert that the last replayed frame's `at[0].y` is more than 1.0 above the first. That shows the jump happened within the compared window. The old comment about the stop's frames no longer describes what is checked, so it becomes a plain note that the demo then ends. The `demoEnds` and return-to-idle checks stay as they are.

What the test should pin down, then, is this. The demo file parses and has at least the recorded number of blocks. The A action's first stored record lands on the frame where presses first increase. The replay matches the recording on button state from that frame on, and on presses and positions on every frame. The replay ends with the same number of presses. The box visibly rises.